When the accounts file is present but a record in it cannot be read, the program behaves as if the file were simply new or short. An unreadable header leads straight into the set-count prompt, and a record that fails mid-index is treated like the end of the file, so work goes on with part of the chart. A later append or sort can then overwrite the accounts after that point. A file that holds the data but cannot be read should stop the program with the damaged-accounts message. A genuinely new or short file should keep its current handling.

Today `open_accounts` calls `set_account_count` whenever reading record 0 into `files.account_header` fails. It makes no difference whether the file is too short to have a header or has one that the read could not deliver. `load_index` compares what was read with the expected count (capped at `records::kMaxIndexedAccounts`). If fewer were read, it prints "Err:read.-1" and carries on with the records it got. A short file and an I/O failure in the middle of the chart end up in the same place. The second case is the dangerous one, because the program then acts on a partial chart as though it were complete.

For the header, I check whether the file is long enough to hold a full record (`records::kAccountRecordSize`) at position 0. If it is, the read failed on real data, and I end through `app::fail_start` with message line `kAccountsDamagedLine` (144) and -1. Otherwise the set-count path stays as it is. For the index, I rely on the index builder returning a negative value when a record the file holds cannot be read. That needs checking against its implementation. I fail on `read < 0` before the existing short-file check, which keeps working for files that are just short. I rewrite the comment above `load_index` to say which case stops loading and which ends the program.

The same damaged-accounts message is needed by the set-count, header-update and zero-totals code, which must not write back a header or record they failed to read. So the local constant probably has to move somewhere shared rather than stay private to this file. Tests should cover three cases. A file with an unreadable header ends with line 144. A file too short for a header still gets the set-count prompt. A short file still loads partially with the note, while an unreadable record in the middle ends the program.